The kanji dictionary sheet's counting method is kept as a bare int. Callers must remember that 1 means new form and 2 means old form, and these numbers collide with other integer codes. The setting should carry its meaning in its type, so a wrong or swapped value is caught at compile time rather than silently picked.

This service keeps the sheet's selected stroke count and counting method so they survive the sheet being hidden. Today m_countingMethod is an int defaulting to 1, and the accessor and setter pass ints through. UserDictionaryTableModel::currentList compares it against KanjiEntry::OLD_FORM to choose between the old-stroke and new-stroke user index. Meanwhile data() calls getStrokes with 0 and 2, so the numbering is not even consistent across call sites. SearchConditions and queryByStrokes have the same problem. The project is moving to a CountingMethod enum and a separate NameDataMode, so I switch the member, getter and setter to CountingMethod with NEW_FORM as the default, matching the old 1.

Putting an enum constant in the header alone would not help, because any int would still be accepted. The type has to reach the setter's callers too. UserDictionaryTableModel::select must take CountingMethod, and its comparison must use CountingMethod::OLD_FORM. Tests that call select(13, 1) or compare countingMethod() to 2 need the named values instead. A test should pin down that select with OLD_FORM is reported back by the service and picks the old-stroke list. For example, strokes 14 in OLD_FORM should list 漢.